Three failures in the window's features still end badly. If the disk fills while a device report is being written, a cut-off PDF is left behind, and the user may be told nothing useful about it. A device that reports a model, input type or setting byte the tool does not know can make the report read past its tables or print a guess. Any exception that escapes an event handler ends the program, and the user loses their unsaved settings. The report should be written whole or not at all, with a message that names the file and the reason. Unknown values should be stated as unknown. Stray exceptions should become an error message.

Today `DeviceFeatures::WriteReportTo` passes the file to `WriteDeviceReport` and wraps any reason it gets back in its own "Cannot write the device report" text. The writer probably prints the PDF straight into the target file. A failure partway through therefore leaves a truncated file at the user's path, and how the write ends depends on whether anything checks the stream. `DeviceReportHtml` indexes `config::Models()[f.model]` and `config::InputTypes()[row]` without checking either value, so an unknown model or a `kNoRow` row reads outside the tables. It also shows "Internal" for any non-zero CJC byte, shows "Greater than High Limit" for any non-zero break alarm byte, and prints "%1-wire" for any wire count. Finally, the application object is a plain `QApplication`, so an exception thrown from an event handler unwinds out of the event loop and the program ends.

For the report, I want the PDF rendered completely in memory first, into a `QBuffer`. Only then does it go to disk, and a failed write must be cleaned up so that neither the target nor any temporary file is left. I also want the message built inside `WriteDeviceReport` itself, naming the file and the system's reason, so that `WriteReportTo` can return it as it is. I could instead keep writing to the file directly and delete it after a failure. That still leaves a window where a broken file sits at the path, and it would probably destroy a good report from an earlier run. Rendering first keeps the failure to a single final write step.

For unknown values, the report uses `config::FindModel` and checks for `kNoRow`. It then says "unknown model" or "unknown input type" and leaves the unit empty. A small `Choice` helper handles the 0/1 settings and prints any other byte as "N (outside the setting's range)". Wiring gets the same wording outside 2 to 4. For exceptions, I add an application subclass that catches whatever a handler throws and shows a critical box with the exception's message. The alternative is a try block in every slot, but that misses any handler nobody thought of. The app header forward-declares the new class, and the test environment must construct it so the tests run under the same guard.

The disk-full test needs a real short write without a real full disk. I lower `RLIMIT_FSIZE` to 4096 bytes for this process and ignore `SIGXFSZ`, so the write fails with an error instead of killing the test. Both settings are restored immediately afterwards. The test expects the message to contain the path and "File too large". It expects no file at the path and no files at all in the directory, hidden ones included, which covers temporary names. A second write then has to succeed.

The report test sets model 9 and input type 9, which are probably outside both catalogues, plus CJC 2 and wire count 0. It checks for all four unknown or out-of-range wordings. The guard test posts a `QEvent::User` to an object whose `event` throws. It waits for a box and checks that the box shows exactly the exception text with the Critical icon.